The serial control opens and watches a local port one way and a network port another way. A local open reports which setting was refused (baud rate, data bits, parity and so on) through lastOpenFailure. A network open reports only a line of text, even when the server refused one particular setting. Faults and their wording also come from two separate code paths. Both kinds of port should behave the same through the control: open failures should name the refused step in the same form, and faults should read the same. That way the console and the configurator need not care which kind of line they hold.

Today the control handles two kinds of port in two ways. A local port is driven directly. The control owns a SerialPort, runs each OpenStep through runOpenStep, unwinds a failure with abandonOpen, and handles port errors in onError. Two flags, m_checkingInline and m_handingOver, stop errors from being handled twice while a call is in progress or during output()'s flush. A network port goes through a LineTransport made by openTransport. That transport's open takes the line settings plus DTR and RTS, and on failure it gives back only a reason string. So lastOpenFailure is meaningful for a local port, but for a network port it can only say that the Open step failed.

The cause is structural. The step-by-step outcome exists only inside the control's local path, and the transport interface has nowhere to carry it. I could patch this inside the control by guessing the step from the network reason text. That would leave two open paths and two error paths side by side. Instead I will put the local port behind the same transport interface. Open then takes a single request (device, settings, DTR, RTS) and returns an OpenStepFailure along with the reason. The control chooses a transport from the port text with chooseTransport, and a refusal there becomes the open error. onError, runOpenStep, abandonOpen and the two guard flags all leave the control.

OpenStep and the failure struct move next to LineTransport, because both kinds of transport now fill them in. The control keeps its existing names as aliases so callers do not change. lineFaultText moves to the local transport's header. The control's header includes that header so existing users still find it.

On the network side, the TCP transport has to say which setting the server refused or left unanswered. Its negotiation failures already name the telnet option, so I will map SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE to their steps and report UnsupportedOperationError for them. Anything else is the Open step with OpenError. The reason becomes "Cannot open <device>: <why>", so a network refusal reads like a local one. A cancelled open still gets its own reason text. Write also gains a reason out-parameter, so a failed write can report its fault the same way for both kinds of port. The socket layer moves out of the serial namespace and drops Qt. The transport then converts its texts itself.

For edge cases: m_transport now holds the line for any open port and is kept after a fault until the next open or close, so the salvaged bytes and the fault text stay reachable. transport() is still documented as null for a local port, so its out-of-line body probably has to check for the network type rather than return m_transport. port() still returns the control's own SerialPort, and I need to check how the local transport shares it. The injected test failure in m_injectedFailure has to reach the local transport so that steps after Open can still be failed on purpose.

Tests should pin down several things. A local open still reports the step the seam injects. A network server refusing baud rate reports BaudRate with UnsupportedOperationError. An unknown host reports Open with OpenError and the "Cannot open" text. A cancelled network open reads as cancelled. Faults read the same for both kinds of port. transport() stays null for a local port.